Text trimming is done three separate ways. There is an ASCII `Trim` for number and date parsing, a shared `Trimmed` that returns a newly allocated `std::string`, and a private UTF-16 copy in the Access writer. All three strip the same characters, so they should be one shared helper that works on narrow and UTF-16 text without copying. The decimal conversion helpers `ToInt64` and `ToDouble` report failure through a flag plus an out-parameter, and the decimal branch of text conversion ignores that flag. Failure should be impossible to overlook, and an unconvertible value must never be stored silently as 0.

Today the value conversion code gets `Trim` from `ascii`, and that removes bytes up to 0x20 from both ends of a `string_view`. The shared `Trimmed` strips the same range but returns a `std::string`. The Access writer keeps its own UTF-16 `Trimmed` with the same rule. I plan to make the shared `Trimmed` return `std::string_view` and add a `std::u16string_view` overload. Then I can delete `ascii::Trim` and the writer's private copy, and point the number, date and conversion code at the shared header. Returning a view means callers that need to own the text, such as `QueryCommand` and `LogonWithParams`, now have to construct a `std::string` themselves. With `=` initialisation that conversion would not compile, so those call sites need direct initialisation. Any other users of the old `Trimmed` still need a look.

`ToInt64` and `ToDouble` take an out-parameter and return bool. In `ConvertInteger` and the Single/Double branch the bool is checked. In the Currency/Decimal branch, however, `ToDouble(rounded, result)` is called and its result thrown away. If it ever failed, the field would silently get 0. I will switch both functions to return `std::optional`. That gets rid of the pre-initialised locals and makes a missing value something the caller has to handle.

In the decimal branch, a failed `ToDouble` should fall through to `DecimalText(rounded)`, just as values of more than 15 digits already do. I could return an error there instead, but the text form is already the fallback for values a double cannot represent, so reusing it seems right. I'll add a comment saying why 15 is the cutoff. For a currency field, or a decimal with a non-zero scale, the integer shortcut is still skipped. When `ToInt64` returns nothing, the code still drops through to the double and text paths. The header comments need to say that `ToInt64` gives nothing when the value has decimals or overflows 64 bits, and that `ToDouble` gives 0 for values too small and nothing for values too large.

Tests should cover several things. Trimming should strip leading and trailing control characters and spaces in both the narrow and UTF-16 forms, and should leave interior blanks alone. Integer conversion should reject values outside the low/high range and values beyond 19 digits. A Single value above the float maximum should be refused. Decimal values with 15 and with 16 digits should produce a double and text respectively, and a scale-0 decimal should come back as an integer.